When memory runs out while processing starts, the app can hang or show wrong results. If the editor cannot copy the picture for the run, a progress bar appears and waits for a run that never starts. A preview that starts over an apply can show the apply's result as if it were the preview's. In a batch, one such file stops the whole batch. The command line waits forever for the failed file. Each of these cases should instead be reported the way an image too large to scale is: nothing is left waiting, and a batch moves on to the next file.

Right now `StartProcessing` returns early with no bar when the view cannot be made. It does this silently and ignores any batch in progress, so a batch stops on that file. When the view exists, it calls `job.submit` and then always sets `jobMode` and creates a progress bar. But `submit` turns the request into a cancel when `requestImage_.copyFrom` fails, and the caller never learns this. So the bar sits there for a run that will never report. The command-line path has the same gap: it loops on `job_.resultReady` after a submit that may have cancelled itself, and that loop never ends. Also, `result` is cleared but the kind of result is not reset. A preview that replaces an apply can therefore be credited with the apply's output if the apply's run still finishes.

The fix has three parts. First, `submit` reports whether the copy succeeded. Second, the editor handles two failures the same way: no view, and no copy for the run. In either case it cancels the job, goes idle, shows the too-large message for `w`×`h`, and, when `batchIndex` is in range, moves on to the next file. That matches what already happens for a picture too large to scale, so I reuse `ShowTooLarge` rather than adding a new kind of message. The CLI only waits and collects when the submit went through, and it lets the existing empty-result path report "Not enough memory". I also reset the result kind to `ResultNone` next to `result.Clear()`.

I could have kept `submit` silent and checked afterwards whether the request image came out empty. But that reaches into the job's internals and races with the worker, so a return value is cleaner. Folding the crop and the submit into one check also covers a crop that itself fails for lack of memory.

The existing test only fails allocations 0 to 19 by index, and the allocations that matter here are the large, picture-sized ones. I want the failure helper to count only allocations at or above a size threshold, made on the calling thread. That lets the tests aim at picture buffers and loop until the failure no longer strikes, instead of stopping at an arbitrary bound. The header's contract changes to match: the return value is what the last call counted.

The editor test should start a gated apply and then a preview with each failure point. After that it checks three things. The result kind is none when no bar remains, preview when the preview started, and full when the old apply kept running. Exactly one message is reported whenever the preview does not run. A cancelled apply's percent stays at 0. The last message should read "There is not enough memory to process the image at 600x400 pixels. Please choose a smaller final resolution." A batch test should check that the second file is still written wherever the first one fails. A CLI test should check that the exit status, the output file and the log agree.